The rule that keeps a pixel coordinate computed in 64 bits within 32 bits, clamping it to the nearest end instead of letting it wrap around, is now written out separately in the screenshot code, in picture saving, in the text drawing code and in the title page. The copies do the same thing in slightly different forms. One copy, for the last column and row of a screenshot area, clamps only at the top. I want a single shared definition of this rule, used everywhere, so a far-away point always stays far away on its own side and the copies cannot drift apart.

In the screenshot file, `ToDevicePixels` defines its own `saturated` lambda. It clamps an `int64_t` between the `int32_t` limits and casts the result, and it is applied to the device positions of both corners. For the right and bottom edges, the first device pixel after the corner is taken and one is subtracted. The overload that takes a `platform::Rect` uses a second lambda, `last`. It adds `first + size - 1` in 64 bits and caps the sum with `std::min` at `INT32_MAX` only. Another file carries the same `saturated` lambda, and two carry a file-local `Saturated` function. Together that makes several spellings of one idea, which is why I want it in one place, next to `Rect` in the pixels header where pixel types already live.

I am adding a `constexpr` helper there that clamps to `INT32_MIN`/`INT32_MAX`, and I am replacing every copy with it. In this file that means both corners in `ToDevicePixels` and the last column and row in the area overload. Here `<algorithm>` and `<limits>` are no longer needed and can go. The other users change the same way: picture saving, the text drawing code, and the title page. Of the ways of clamping in the code, I am keeping the two-sided clamp and not the one-sided `std::min`. For a non-negative size, the sum cannot fall below the left edge, so the lower bound should probably never apply there. If it ever did, clamping is better than a wrapping cast. A one-sided variant would keep alive exactly the divergence I am removing.

Behaviour should not change for any input that was handled correctly before. A test should pin down the helper itself: values inside the range are returned unchanged, and values just beyond either limit give exactly `INT32_MIN` or `INT32_MAX`. At the screenshot level, a test should check two cases. An area whose last column would pass `INT32_MAX` still ends at `INT32_MAX` and is refused as no picture, as the comment there says. Corners far outside the canvas still map to device pixels on the same side, with no wrap-around.